The two carbon estimates for a debris piece, one for pieces with a recorded length and one for pieces without, each spell out the same arithmetic: the end-area term times pi, and at the end the carbon per cubic metre and the division by three. A fix to one copy can quietly miss the other and make the two paths disagree. The shared steps should be written once, so both estimates follow one definition. Every result must stay bit-for-bit the same as today, because the order of the floating-point steps is part of how the estimate is defined.

Today weighted_carbon computes r1 and r2 from the two diameters over 200. It forms r1² plus d1·d2/40000, adds r2², and multiplies by pi_value. It then multiplies by the expansion factor and the piece length, applies either the piece's own carbon_factor or the parameters' carbon_fraction and the density for the piece's stage and group, and finishes with the third. weighted_carbon_without_length repeats the same opening and, in its own copy, the carbon-per-m3 tail and the division by three. Only the middle differs: it multiplies by weight_times_length, the length cancelled, instead of expansion factor and length. The two copies of the tail appear to match, but I will read them side by side once more before merging them.

I will lift out two helpers, not one function that takes optional middle factors. One returns the end-area sum times pi; the other takes the running value c and applies the carbon factor, or fraction and density, then the third. Each caller keeps its own middle multiplications in sequence. That keeps the exact sequence of roundings: a·pi, then the factors one at a time, then the carbon term, then /3. Folding expansion_factor·length into one product first, or reordering fraction and density, would change the last bits. Both helpers stay in the anonymous namespace, and the comments move with the steps they describe. Nothing outside this file should need to change. The same cleanup goes on elsewhere, where the side-file readers share one read-and-rename routine, but it does not touch this code.

A test should pin down exact equality, not a tolerance. It should cover both functions, for pieces with and without a carbon_factor, with unequal diameters, and with a zero diameter. The density lookup should still go through density.at for the piece's stage and group. If that lookup can throw for a missing combination, the test should check that it still does.